lumeris-cli does almost nothing today. It accepts --help, --version and --log-level, and rejects any other word as an unknown command. That makes it useless for headless machines and scripts, which are its reason to exist. It should offer two commands. "search" lists the cameras on the network. "configure" sets up one camera the way LumerisWizard would. Each command needs its own options and its own "--help". The top-level help should list the commands. --log-level must keep working before the command name, and an unknown command should still be reported with the usage text.

Right now runCli builds one QCommandLineParser with help, version and log-level options and parses the whole argument list. It then applies --log-level through applyLogLevel into app::DiagnosticLog, prints the version if asked, and treats any positional argument as an unknown command, printing the help text and returning kExitUsage. Nothing can be run. The parser only knows the top-level options, so a call like "configure AA:BB:.. --mode professional" would fail on the unknown --mode before we ever saw the command word.

So I need to find the command name before any parser runs. Each command then parses the full argument list with its own options. I'll scan the arguments from index 1 and take the first one that doesn't start with '-'. I also have to skip the word after a bare "--log-level", since that is the option's value and not a command. The "--log-level=2" form starts with '-' anyway. A small table in commandNamed maps "search" and "configure" to runSearchCommand and runConfigureCommand, and I hand the untouched arguments to the match. The command name stays as the first positional. That is why configure probably checks for exactly two positionals and takes the MAC from index 1. I prefer this to one big parser with every option declared, because that would mix options that belong to different commands and give a single confused help text.

Help, --log-level handling and the parse-error reporting are needed by every command now, not just the top level. I'll move them into a shared CommandLine helper whose parse reports failure through err and a status code, and drop the local applyLogLevel and the direct DiagnosticLog include. The top level then adds only --version. The description text gains a short command list and a pointer to "COMMAND --help". Elsewhere, the default camera login probably moves into a shared place so the collector and the configure command use the same values. That wiring still needs a look.

There are some edge cases. "--log-level search" with nothing after it swallows "search" as the level value. We then find no command, and the top-level parse should reject the bad level with a usage error rather than run a search. An unknown word like "frobnicate" still fails, but I'll report the name found by my own scan instead of parser.positionalArguments(), so the message matches what dispatch saw. It still prints the help text and returns kExitUsage. With no arguments at all we fall through to the existing top-level behaviour.

Tests should pin down several things. "search" and "configure" reach their commands even when "--log-level 2" comes before them. "--version" still prints the product version and exits with kExitSuccess. A non-numeric or negative --log-level is still a usage error. An unknown command gives the quoted name, the help text and kExitUsage. And "configure --help" shows configure's own options rather than the top-level help.